On virtual machines, every start of the tool pays for a CPU feature probe that runs many CPUID instructions, and each one traps to the hypervisor. This happens even when no long content is ever escaped. Startup should only pay for the one feature query it actually needs, and only when it needs it.

Today HasSsse3 caches the result of __builtin_cpu_supports("ssse3") in a function-local static. The static itself is lazy. The builtin, though, links in libgcc's processor probe, which runs as a constructor at program start and executes some twenty CPUID instructions whether or not the SSSE3 path in EscapeBlocks is ever reached. On a VM each CPUID is a trap, so short runs of the tool pay noticeably. I'd rather issue two CPUIDs myself. Leaf 1 via __get_cpuid from cpuid.h, checking bit_SSSE3 in ECX, is enough. A lambda initializes the same static, so the query happens once, on first call. __get_cpuid returns 0 when the leaf isn't supported, and I treat that as no SSSE3, which keeps the scalar fallback.

I also need to check that nothing else in the build still calls __builtin_cpu_supports or __builtin_cpu_init, or the constructor comes back anyway. A test should confirm that long content escapes the same with either path, and that HasSsse3 agrees with the machine's reported flags.